The test harness can only start one service process per data folder and database. Every ServiceProcess owns its own temporary directory and, unless ZENTARA_TEST_DATABASE is set, its own SQLite file. We now keep list answers and need tests showing that a write made through one process appears in the next list read from another process sharing the same database, the way several processes sit behind one load balancer. Tests must be able to start such a second process.

Right now ServiceProcess derives everything from its QTemporaryDir. run() and start() both pass m_dir.path() as --data-dir, and dataDir() returns the same path. The database is either the shared ZENTARA_TEST_DATABASE or a sqlite file inside that directory. So a second instance always gets a fresh, empty folder. With the default SQLite setup it also gets a separate database, and the cross-process cache tests cannot work.

I'll store the data directory in its own member, m_dataDir, set from m_dir.path() in the default constructor. I'll add an explicit constructor that takes the first process and copies both its dataDir() and database(). run(), start() and dataDir() will then read m_dataDir. The copying constructor still creates its own QTemporaryDir, which simply goes unused, so the first process's folder lives as long as that process does. I make the constructor explicit because this is not a real copy: the server QProcess and the baseUrl are not shared, and only the two paths carry over. The test has to destroy the second process before the first. That fits the fixture holding it in a QScopedPointer member. The new answer-cache test should start a second process on the same data, write through either one, and read lists from both twice. It should check that all four bodies agree, and that a write through one process shows up in reads from the other.